When the display goes away mid-export, the program is supposed to kill the encoding tools, remove the half-written export folder and its temporary folders, and then exit. None of that is covered by a test today, because the cleanup only runs on the exit path. We want a way to exercise it against a real export job, without ending the test process.

Right now `endNow` does all of the work inline. It sends SIGKILL to every child, sleeps 100 ms, runs each registered cleanup under `cleanupsMutex` and clears the list, removes this process's temporary folders, and then prints its message and ends the process. Because that path never returns, a test cannot call it. I will move the kill-run-remove sequence into a function called `cleanUp`, exported from the abnormal-exit header. It returns whether any cleanup was registered, and `endNow` will use that value to choose between its two stderr messages. Running the cleanup with a fake signal would be harder to make deterministic than simply splitting the non-returning part from the undo part.

The test starts an export of a long video, waits until the encoder is running, and then checks that the HTML file and temporary leftovers exist. It then calls `cleanUp` and expects true. After that, the export folder and the temporary folders must be gone, and no child processes may remain within a short wait. A second call must return false, since the list was cleared, which shows the cleanup runs only once. Finally the test resets the job, and it should probably check that the job copes with its cleanup having already run.